When a QP solve finishes, we report the primal objective, but nothing tells us how far that value can be from the true optimum. With floating-point error, an almost-feasible dual can make the reported objective look better than it is. I want a rigorous lower bound, or upper bound when maximising, on the optimal objective. It should come from the current primal point and row multipliers and account for the sense and the objective offset. When no finite bound can be proven, this must be reported clearly rather than as a misleading number.

Right now the file has quadraticOf, which builds the lower-triangular Q from a ClpSimplex, and verifiedQpOptimum, which checks optimality against a tolerance. Neither produces a number that certifies the objective from the dual side. The bound I want is the usual Lagrangian one. Linearise at xbar, so that f(x) ≥ f(xbar) + g'(x − xbar) with g = c + Q·xbar. Then take the row-multiplier contributions y_i times the active row side and the reduced costs d_j times the active column bound. I use addGradient and halfQuadratic to get g and the constant term f(xbar) − g'xbar, which is −½ xbar'Q xbar. The sum is kept in long double to limit cancellation error.

Everything is done in minimisation terms by multiplying by optimizationDirection. A multiplier whose sign points at an infinite row side cannot contribute, and the same holds for a non-finite one. Those multipliers are zeroed in yMin before computing A'y, so the reduced costs stay consistent with the multipliers actually used. On the columns, a nonzero reduced cost against an infinite bound makes the bound −∞. I return NaN when it exceeds dualTol or is non-finite, and treat it as zero otherwise. That tolerance is a deliberate relaxation, and callers should choose it tightly. At the end I convert back with dir and subtract objectiveOffset, which probably matches how Clp reports objectives, but that still needs a check. Tests should cover a small convex QP where the bound is ≤ the optimum and close to it, the maximisation case, the offset, and the NaN outcome for a free column with a large reduced cost.